Writing a large file through the checked writer is slow at the very end. Everything that is written sits in the page cache until the final sync, and that sync then waits for the whole file to reach the disk in one go. For big files this is a long stall after the content is already complete. The disk should instead be taking the file while it is still being written, so the final sync waits only for what is left. On systems that cannot do this, behaviour should stay as it is.

CheckedWriter checks incoming data a piece at a time and hands it on to its output. It passes whole multiples of Page straight to m_out and carries the remainder in m_carry until a later write completes the page. Nothing reaches the disk until FileReplacer::sync runs at the end, so all the dirty pages of a large file are flushed in one wait. I want to start writeback of the ranges already handed over while writing continues. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly this without blocking. I'll put it in FileReplacer beside sync(), as a static startWriteback taking the QFile, an offset and a size, and have it do nothing when there is no handle or the size is not positive. The writer itself then stays free of platform calls.

This needs the file's descriptor, so m_out has to be a QFile rather than a QIODevice, and the constructor changes to match. Callers probably already pass a QFile, but each one still needs a look. I'll count m_handed, the bytes given to the file including those still in its own buffer, and m_started, the bytes already sent on to the disk. Carried bytes are not counted until their page is written out. I'll only issue a request once at least Writeback bytes, 2 MiB, have built up, so small writes don't turn into a syscall each. Ranges that are not yet in the kernel because they sit in QFile's buffer are probably just skipped by the call. That is harmless, since the final sync still covers everything.

A test should show that output stays byte-identical across sizes around Page, Piece and Writeback, including a tail shorter than a page. It should also show that a refused write still fails the same way.